Creating an appointment from checked input today works only through the store-bound path, which opens a write batch on a `CalendarStore` and commits it. The CLI commands are moving toward sessions that may work against Outlook rather than a mirelo store. They need to make and fill an appointment in any folder without that batch, with the caller keeping the work whole.

Today `CreateItemFromInput` does everything in one body. It begins a `WriteBatch` on the store and finds or ensures the folder. It adds an item and casts it to `AppointmentItem`. It sets subject, body, location and the rest, applies the recurrence pattern, saves, applies exceptions, and commits the batch. Because the batch and folder lookup are tied to `CalendarStore`, code that holds only a folder, such as the session-based import probably, cannot reuse the filling logic. I'll split it into two functions. `NewAppointment(folder)` adds the item. `FillAppointment(item, mapi, input)` sets the fields, saves, and applies exceptions. `CreateItemFromInput` keeps the batch around these two calls.

The cast result was never checked before, so a non-appointment item would have been dereferenced as null. `NewAppointment` now throws `ComError` with `kEFail`, naming the folder path. The header declares both functions and notes that a failure may leave the item saved without its exceptions, which the caller must handle. Tests should check that store-path results are unchanged and that the batch still commits. They should also check that a folder yielding a wrong item type raises the error rather than crashing.